Every metric entry point takes the kernel form (`Kernels`) as its first argument: `sad16x16`, `dev_block`, `find_best_match_for_block`, `search_superblock_matches`, `meanalysis_xvid_like`, `sad_u8`, the histogram and histogram-distance calls, and `downscale_gray8_nearest`. As a result, every call site opens with an implementation detail rather than the planes and geometry it actually measures.

I want the form to be the last argument in every call, after the data, sizes and output buffer. Callers, the form-agreement tests and the fuzzer should all read that way, and results must stay bit-identical to the plain form.

Today each metric takes a `const Kernels&` up front, and the metrics source describes itself as a dispatcher that checks ranges once and hands the chosen form only proven-safe ranges. The forms test exercises this by computing a result with `plain` or `plain_kernels()` and then looping over `available_kernels()`, checking that each form agrees. That covers motion analysis, superblock and block search, SAD, deviation, histograms and their distances, and nearest downscaling. Because the form comes first, every one of these calls leads with `plain`, `plain_kernels()` or `*form`, and the interesting arguments are pushed to the right.

I am reordering every metric signature so the form trails. The first alternative the code suggests is a thin forwarding layer that keeps the old order alongside the new one. I don't want two orders living side by side, so I will move the whole surface at once. The second alternative is dropping the argument and reading the form from global state. That would break the whole point of the forms test, which calls the same metric with different forms in one process. An explicit trailing argument keeps that ability while putting the data first.

While I'm in the metrics source, I'm also replacing the `BlockTally` helper struct with a free `add_block` that updates a `SuperblockMetrics` directly. The intra test, the zero-motion bonus and the halving of SAD for high-texture blocks keep exactly their current comparisons and saturating adds. The `accumulate` and `single_block_analysis` helpers get rewritten on top of that, so I will check their logic carefully as they move.

In the plain-kernels source, the table becomes a function-local static returned from `plain_kernels()` in `simd_metrics`, with the individual `*_plain` functions in `detail`. `sad_u8_plain` and `intersection_plain` move into the anonymous namespace along with the functions above them, while `dev_block_plain` stays outside it, so nothing outside needs them by name anymore. I still need to confirm that the header declaring `plain_kernels()` matches this and that nothing else referred to `kPlainKernels`.

The main risk is a call site that is only half-converted. Most parameters here are integers and planes, and `Kernels` is a struct, so an argument left in the old position should fail to compile rather than slip through a silent conversion. The one spot needing care is `downscale_gray8_nearest`: its output buffer now sits immediately before the form, and the test and fuzzer both pass `want`/`got` there. I have to update the fuzzer's `check_forms_agree` cases with the same reordering, along with any production callers and benchmarks. Argument order within the data part stays as it is. For example, `prev` still precedes `curr`, and `cx, cy` still precede `px, py`.

The tests should keep pinning what they pin now, only with the new call shape. `meanalysis_xvid_like` scores must match the plain form bit for bit, along with equal intra-block counts. Superblock search results must match in clipped windows. Block SAD, deviation and best match must agree on sad, dx and dy. `sad_u8` must agree at every length and offset. Histograms must agree even when the claimed height exceeds the frame and yields an all-zero grid, and on very wide rows. Histogram distances and the median cell distance must be bit-exact. Reduction must agree on packed and padded rows, including when the output buffer starts non-empty with junk. Nothing about the expected values changes, so any new mismatch would point to a mistake in reordering rather than in a kernel.